The networking addon's TCP server and client have no implementation yet, so the kiosk's log-in exchange cannot run. I need ofxTCPServer and ofxTCPClient working over real sockets. Messages must use the usual framing: the text, "[/TCP]" and a zero byte. Neither side may stall the frame loop while receiving or sending. Clients must get stable numbers, with the lowest free number reused. The server must cap its connections and drop peers that flood it. Closing must release clients and the port cleanly. All of this matters because the kiosk's log-in depends on it.

Today the file holds only a placeholder, so every operation the header declares has no body. That header probably declares ofxTCPClient and ofxTCPServer with a private impl pointer and MAX_CLIENTS, and I still need to check it matches what I write. I am building the whole thing on plain POSIX sockets. Both sides share one per-stream class that owns the descriptor, an input buffer, an output buffer and an atomic open flag.

Callers poll receive() once per frame, so I want sockets to be non-blocking once they are connected. The client's setup is the one place that waits. It resolves the host with getaddrinfo and tries each address in turn. If connect is interrupted by EINTR, the attempt keeps going in the background, so I poll for writability and read SO_ERROR instead of treating the interruption as a failure. The blocking flag in both setup calls is accepted and ignored.

For the server, I do not check the listening socket from the caller's frame. I use a dedicated accept thread. It polls the listening socket together with a wake pipe, so close() can stop it at once without timeouts. The thread shares only the client table, under a mutex, and each connection's open flag, which is atomic. A new connection takes the lowest slot that is empty or closed, and lastID grows to the highest slot used plus one. If every slot is open, I accept the connection and close it immediately. That way the peer sees end of stream instead of hanging in the backlog. If accept fails because descriptors or memory run out, the thread pauses for 100 ms on the wake pipe instead of spinning on the pending connection. close() stops the thread first, then closes the clients, then closes the listener, so no connection slips in partway through.

Framing has some edge cases. The zero byte after "[/TCP]" can arrive in a later read, so I remember to skip it. A peer that sends more than 64 KiB without an end mark gets dropped, which keeps the buffer bounded, since log-in messages are a few dozen bytes. On the send side, a partial write keeps its remainder in front of the next message. If not even the old remainder gets fully through, I take the new message back out and report false, so the caller can retry. Sending uses MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. Closing a connection drops any unsent output, but receive still returns messages that were already buffered.

The server binds with SO_REUSEADDR, so a restart can take the same port straight away. Setup reads the real port back with getsockname, which means port 0 yields an ephemeral port that tests can use. Client sockets get TCP_NODELAY, because requests and replies are single small writes that wait on each other.

Tests should use a raw loopback peer that controls every byte on the wire. They need to pin down several things. Client numbers must reuse the lowest free slot after a peer leaves and after disconnectClient. getLastID and getNumClients must report correctly. The peer beyond the 32-connection limit must be closed immediately. close() on a server that never listened must succeed, and a second close must too. After close, peers must see their stream end and new connects must be refused. The port must be free again right away. Framing must hold up when messages are split across reads or when the zero byte arrives late, and the oversized-buffer drop must happen. On the client side, setup must fail against a refused port.